When a control is disabled, its text is drawn in bright black. On a bright black background, such as a list's selection row or a label given that background, the dimmed text is the same colour as the cell behind it and cannot be seen. Disabled text should stay readable on every background, including bright black, while still looking greyed out.

Today `shownColor` takes only the foreground. Inside a `DimScope` it returns BrightBlack whatever the foreground was. `Screen::colors`, `Screen::uncolors` and `Screen::normal` all pass the foreground through it before choosing a colour pair or deciding on reverse video. So dimmed text on a BrightBlack background ends up BrightBlack on BrightBlack and disappears. The background is already a parameter of all three callers, so I can hand it to `shownColor`. When dimmed and the background is BrightBlack, it returns Black; otherwise it keeps returning BrightBlack. When not dimmed, the foreground passes through unchanged.

Each caller needs the new argument. That keeps `colors` and `uncolors` symmetric, so the same attributes are switched off that were switched on. It also keeps `normal` consistent with what is drawn. The `DimScope` comment should mention the Black exception.

For the test, the form's note label gets a BrightBlack background. The disabled-group case should then check that cell (11, 2) has a Black foreground and a BrightBlack background, not just BrightBlack text. That pins the exact case that used to vanish.